The Links Grabber page is wired straight into the main window. It reads and writes the window's public fields for settings, message texts, the found links, scratch and output lists, the HTTP client, the status bar and the folder dialog. The main window therefore has to expose all of its state, and tests have to reach into the page's members. The page's file is also large, mixing the display and export code with the threaded folder search and the page fetch. The page should depend only on what it actually needs, with that file covering the controls, settings, list and export. Behaviour must stay the same.

Today the page's constructor takes a `TForm1&` and keeps it as `form_`. Reads and writes go through it everywhere:
- `FirstShow` reads `form_.LinksFolder` and `form_.RememberedUrl`.
- `LanguageApplied` measures `form_.StringStop`.
- `ShowLinkCount` prints `form_.StringLinks`.
- `BuildLinkView` decides inline or worker by `form_.FoundLinks.size()` against `kInlineFoundLinks`.
- `ButtonRemoveClick` fills `form_.ScratchList`, and `ButtonSaveClick` fills `form_.OutputBuffer`.

The same file also holds the `Shared` record and the `Search` worker with `StartSearch`/`FinishSearch`, single-document search with `kInlineDocumentBytes`, and `FetchPage` through `form_.HTTP`. It also has `ShowFetching` through `form_.statusBar()` and `ShowStatusText`, and the folder dialog through `form_.FolderDialog1`.

The need comes from that coupling. `TForm1` carries a long public list of product paths, settings fields, a dozen message strings, every shared text list, the exclusion list and the page pointers. Its header pulls in `AppSettings`, `TextList` and `LinkStore` just so pages can poke at them. Any page can touch anything. Tests reach through `form->LinksGrabber` into controls such as `page->EditFolder`, so every control has to stay a public member.

My plan is to give each page a context object that the main window owns and hands over. It will have accessors for `Settings()`, `Texts()`, `FoundLinks()`, `ScratchList()`, `OutputBuffer()`, the HTTP client and the status line. The page then includes `ui/PageContext.h` instead of `app/TForm1.h`. I prefer this to making `TForm1`'s fields private behind getters, because getters would still tie every page to the main window class and its header. Passing each dependency separately would give constructors long parameter lists and would not serve the dialogs, which need the same things. The threaded folder search and the fetch move to `LinksGrabberSearch.cpp` as members of the same class. They are the delicate part, with locking, the `taken`/`done` handshake and the stop-after-last-document case, and they read better alone. This file keeps the controls, settings, view and export, and drops the mutex, `new`, status bar, HTTP, errors and folder-search includes.

There are some edge cases:
- The list accessors must return references. `context_.ScratchList().clear()` followed by `push_back`, and assigning to `context_.OutputBuffer()` then saving it, only work if both calls hit the same storage.
- `StoreSettings` wrote `settings.Folder` while `FirstShow` reads `LinksFolder`. Writing `settings.LinksFolder` makes the round trip name one field. I still need to check that the settings file key it maps to stays the same, so existing files load.
- `CurrentViewOptions` passes the raw radio index as `link_type`. Going through `LinkShapeAt` means the index-to-shape mapping must match what extraction assumed before, with index 0 still meaning full links.
- The worker in `BuildLinkView` still needs its own copy of the found links.

Other code has to move with this. `TForm1` loses its public fields and `ShowStatusText` and gains `Context()` and a `Page<T>()` lookup. The search code must show status through the context instead of the form. `AppSettings` now lives under `settings/`. The other pages and the dialogs probably need the same treatment, which I still need to look at.

Tests should obtain the page with `form->Page<LinksGrabberPage>()` and set texts through `form->Context().Texts()`. They should find controls by objectName rather than members. They should pin down:
- captions and defaults: seven search protocols, links radio at 1, view at 0, sub-folders and sort checked;
- a folder search ending with the right panel count;
- the links folder round-tripping through settings;
- Remove dropping equal lines;
- the HTML export headed with `StringLinks`;
- the main window's HTTP client keeping its built-in settings, reached via `Context().HTTP()`.